The sets viewer canvas is cleared and fully repainted on every draw call, even when nothing it shows has changed. This wastes work and can cause flicker. It should repaint only when the glyph data, the first set shown, or the set table has actually changed.

Right now DrawSetsViewer returns early only if SetsViewerOpen isn't 1. Otherwise it fills the box with kBackground, paints every slot's mini characters, draws the separators and refreshes the canvas. It does this unconditionally, so any caller that triggers a general redraw repaints the whole strip. The font sheet, char editor and small set view are getting the same treatment through a per-view record in s.drawn. That record is checked with Unchanged against a ViewInputs snapshot built from GlyphInputs(s), and it is marked with Drawn after the refresh. I'll add a setsViewer entry and follow the same pattern rather than invent a separate dirty flag.

The inputs must cover everything the painter reads. That means GlyphInputs plus ViewerFirstSet, because scrolling changes which sets appear, and doc.SetTable, because editing a set's cells changes the slots. If I miss an input, the view goes stale, which is worse than an extra repaint. Passing the canvas to Unchanged probably lets a recreated canvas force a redraw. That is worth checking when the viewer is closed and reopened. Drawn must run only after the full paint.

A test should pin down three things. A second draw with identical state skips painting. Changing ViewerFirstSet, a set's contents or the glyph data repaints. Reopening the viewer repaints.